Loading a large rule base costs far too much memory. Each rule keeps its conclusion, every condition and its certainty text as separate heap strings, and the same names repeat across many rules. Rules should hold their names compactly, with the rule-file format unchanged.

Today Regula stores wniosek and cf as std::string and warunki as SList, which is a vector of strings. A base with a great many rules repeats a much smaller set of names over and over. Every occurrence gets its own string object, and longer texts also get their own heap block. The cost is in the duplication, so the fix is to intern the names. Each distinct text is kept once in a program-wide table, and a fact holds only a 32-bit id. Equality then becomes an id compare. A view of the text stays valid for the life of the program.

I am changing only Regula's three name fields and leaving numer and wyswietlanie as they are. The fact-file reader and writer must accept facts::Name and facts::NameList. To avoid building a temporary string per field, the reader should return a string_view, pointing either into the line or into scratch_text_ when the text has escapes. Any code that uses these fields as std::string probably needs a look, because the conversion to std::string is explicit. The field-sampling template in the tests must fill the new types. A test should confirm that a rule file round-trips unchanged, including escaped and empty strings, and that empty lists still read as empty.